A task given up as lost (failed with AGENT_LOST) is looked at again on every reclaim pass, for as long as its backup is still searched for, in case the agent committed it anyway. Each look opens a repository, which may be slow or not answer at all, so many lost tasks make every pass expensive. Looks should come only when due: soon after the loss, then less and less often, and not at all once the search time is over. However many looks are due at once, one pass should handle them all. A late success report should be accepted only while the backup is still searched for, because a retention may have deleted it since.

Today the reclaim takes every AGENT_LOST task whose completed_at lies within kLostBackupSearch and opens its repository on every pass to see whether the backup was committed after all. With few tasks that is cheap. With many, or with a repository on a share that answers slowly, each pass repeats the same work for nothing. Most of these tasks never turn up a backup, and the chance that one does shrinks as the loss gets older.

I want each lost task to carry its own time for the next look, stored in a next_look_at column on agent_tasks. The reclaim then selects only tasks where next_look_at <= now(). Keeping this in the database rather than in the loop's memory lets it survive restarts and holds when more than one instance reclaims. The column and its migration still need a look. Throttling the whole pass to every few minutes would be simpler, but then a fresh loss would wait as long as an old one, and the first minutes are when a late commit is most likely.

The schedule I want to pin is this. When a task is first given up, its next look comes one minute later. After a look that finds nothing, the gap follows the task's age and is capped at fifteen minutes: 1, 2, 4 and 8 minutes for those ages, and 15 at 16 minutes and just before kLostBackupSearch. Just after kLostBackupSearch, next_look_at becomes NULL and the task drops out for good. A look that records the backup also sets the column to NULL, so the backup is recorded once. A repository the control plane cannot read behaves like a look that found nothing: it is tried again at the next due time and not reported twice.

Existing tests assume a look on every pass, so each needs to bring the task due first. I will add two helpers. ComesDue shifts completed_at back by as much as next_look_at lies ahead and sets next_look_at to now(). Age shifts both columns back by a given duration. The test for a backup whose commit has not ended and the test for an unreadable repository call ComesDue before reclaiming. The "zu-spaet" fixture sets next_look_at = now() by hand. It also checks that a task past the window is left with next_look_at NULL.

The new test covers several cases. A backup committed after the loss is not recorded on the next pass, nor 30 seconds later. It is recorded exactly once when the look comes due, and the run's message then names it. The schedule is walked through as a table of ages. For volume, 2500 lost tasks spread over two repositories are all due at once, and one pass must look at every one. Exactly the two committed backups are recorded. No task is due afterwards, and the remaining 2498 are pushed more than 50 seconds out. This probably means the selection has to work in batches or without a fixed limit that leaves the rest for later passes. I still need to check how the query is bounded.

Finally, a late CompleteTask with a success after the loss must be bounded by the same window. One minute before kLostBackupSearch it is taken and the backup is recorded. One minute after, it fails with ErrTaskNotOwned, the task stays failed, and nothing is recorded. Beyond this store, the loop should run the agent-task reclaim on a thread of its own, so that a pass hanging in a repository does not hold up claims or the reclaim of stale runs.